When the serial device goes away while the port is idle, the user hears nothing until some later write happens to hit the dead device. A port that was open when its device vanished should report "Device unavailable!" once, as soon as the event loop runs, whether or not bytes were queued. If only the device's path disappears and it comes back before any write, nothing should be reported. Bytes that already went out must not count as lost.

Right now the failure is only announced in two ways: by a write that finds the device dead, or at once when bytes were already waiting. So with nothing pending and the event loop running in between, the test expects silence until `NUMADM787_Click` triggers a write. That is why `found` is currently `pending == 0 || !loopBetween`. I want the loop itself to notice that the open device has died and say so. Then `found` becomes just `!loopBetween`, and the idle case with a loop between also reports by itself. The count still needs to be two boxes when bytes were queued and one otherwise, and the message should appear only once.

I also need to tell a dead device apart from one whose path is merely unlinked while the open handle still works. The old "unplugged, back" row doesn't really express that. I'm replacing it with an "unlinked" case: `rig.unplug()` runs but `closeMaster` does not, and no message is expected. I'm folding the "which cases lose the device" logic into a single `gone` flag, true for everything except replaced and unlinked. The replaced row no longer calls `rig.unplug()`; I still need to check that the rig's replacement path covers what that call used to do. Finally, right after the `02 05 43 36 03` exchange I'm pinning `Comm1().drain()` to 0. That way the written command has genuinely left the buffer and cannot be counted among the bytes that were waiting.